A script can record the bus traffic into only one trace file today, so a test cannot keep its own trace while a wider recording is running. Scripts also have no way to see how busy the bus is. I want a second trace that a test can start and stop beside the running recording, with `qz_can.TestTraceStart(path)` and `qz_can.TestTraceStop()`. I also want `qz_can.BusStats(interface=...)`, which reports the last second's bus figures for one interface and refuses names it does not know.

Right now RecordStart and RecordStop each hold their own copy of the start and stop logic against monitor->Recording(). Start fails with "Can't record: the CAN monitor does not exist" when there is no monitor. Stop returns a (written, dropped) tuple of zeros when there is no monitor. A second trace for tests needs the same behaviour on a second recorder of the monitor, TestRecording. Copying the code a third time would be the obvious route, but I would rather move the body into StartRecording and StopRecording helpers. They take a DCanMonitor member-function pointer that returns the DCanRecording, so the error handling and GIL release live in one place. TestTraceStart takes only a path and passes a rotation of 0, meaning one file. TestTraceStop, like RecordStop, accepts no arguments.

BusStats returns a dict with bitrate_kbit, error_frames, frames_per_s, load_percent, lost, open and overruns. Without an argument it reports the active interface, and the named interfaces are usb, parport and linux. Any other name raises a ValueError that lists the valid names. The control centre's summary can reuse the same figures in a block refreshed each second, but only while the window is visible and only when the lines have changed.

The test should pin down several things. Both recorders see the same traffic: one SDO read should give (2, 0) from each, probably the request and its reply. The dict's keys, once sorted, are exactly those seven names. On the bench, a quarter second after the read, frames_per_s is 2.0, open is True, the bitrate is 125 and load_percent is above zero. The default result equals the parport one, while usb reports open as False. And 'can0' raises "BusStats(): unknown interface 'can0' (active, usb, parport, linux)". Both trace files are removed afterwards.